The warning triangle on the marked-port row icon is drawn with a hand-built path, which is more code than a fixed three-corner shape needs. I want the drawing code simpler while the icon looks exactly the same as it does now.

Inside MarkedPortRowIcon, the triangle is built as a QPainterPath with a moveTo to (26, 17), lineTo calls to (35, 34) and (17, 34), and a closeSubpath. The code then sets a dark brown 1.2-wide pen and an amber brush and calls drawPath. For a closed shape with three fixed corners, that path adds nothing. drawPolygon takes the same corners from a small const QPointF array. It closes the outline itself, fills it with the current brush and strokes it with the current pen, and it needs no path object. I prefer this to building a QPolygonF, which would only be a heavier container for three literal points.

The corners and the pen and brush settings stay as they are. The triangle does not cross itself, so the fill rule should make no difference. I believe the pen's join style applies the same way to a polygon as to a path, but I want to confirm that by rendering. The exclamation stroke and dot that follow are left alone. A useful check is to render the icon before and after and compare the pixels. The outline and fill should match exactly.